There is currently no simple way to see which launches have been banked in the swing stage, or what power-ups each one carries. I want a short one-line text summary of the banked launches, giving the count plus the smash flag and aim value for each, in the form "3 launches (smash 010, aims 002)". It is meant for checking banking behaviour by eye or in tests.

The world state for this stage already records how many launches are banked (launchesBanked) and two per-launch arrays, launchSmash and launchAims. SwingStage exposes nothing that reports them together, so anyone checking the banked power-ups has to read GameWorld fields directly. I'll add a static string accessor next to takeRequest and the bonus helpers, and declare it in the header with the example format as its comment. I'm building a string rather than returning a struct because the goal is a readable line that a test can compare in one assertion.

The arrays might be shorter than launchesBanked, so I check the index against each size first. A missing smash entry prints '0' and a missing aim prints 0. A loop that only runs while i is below launchesBanked produces nothing when the count is zero or negative. Aims are concatenated with no separator, so an aim value above 9 would make the line ambiguous. A test should pin down the exact text for a mixed case, the zero-launch case and the case where the arrays are short.